The comment on the 16-bit division path claims that signed lanes "compare and multiply in one step". That overstates what signed lanes provide. It should say only that, from d = 3 on, the multiplier also fits a signed lane, which lets values be compared in one instruction. Readers should not assume a fused multiply-compare exists.

The comment above kMinDivisor16 derives the bounds for the multiply-shift division. With s = 16 it holds for d <= 16 in 16-bit lanes. With s = 22 it holds for d <= 128 in 32-bit lanes. The parenthetical for the 16-bit case says that from d = 3 on, M fits a signed lane, and that signed lanes "compare and multiply in one step". The second half reads as if signed lanes fuse the comparison and the multiplication. As I understand the design, the benefit of signed lanes is only that a compare on them takes one instruction, and that is presumably why kMinDivisor16 starts at 3.

I will reword the parenthetical to say that M also fits the signed lanes that compare values in one instruction. The arithmetic bounds stay exactly as they are, and so do the s = 22 clause and the constant. This is a comment-only edit, so no behaviour changes and no test is needed. I still want to check that the vector code that uses kMinDivisor16 matches the new wording.